The journal's invoice-reading helpers and the customer-key lookup live under the generic store layer as store::ledger and store::customer_keys. They are ledger logic, not storage plumbing, and handlers reach into store for them. Give the ledger its own home and namespace, kv::ledger, so the invoice journal handlers and the other handlers that use it refer to the ledger directly. Behaviour must stay the same.

Right now the journal search handler gets its customer join key from store::customer_keys(conn).join, pulled in through store/keys.hpp. The journal details handler reads lines with store::ledger::read_journal_item and splits them with store::ledger::split_lines, both from store/ledger.hpp. The header that declares JournalEntry, JournalItem, SplitLines and split_lines is moving from kv::store::ledger to kv::ledger. So this file needs ledger/keys.hpp and ledger/ledger.hpp in place of the two store headers, and every call changes to the ledger:: spelling. Inside the new namespace, read_journal_item has to name store::read_record explicitly, because it no longer sits inside store. store::db, store::Lease, store::Rows and store::read_rows stay in store and keep their names.

The other users have to move in the same step: the webstore invoice and checkout handlers (checkout drops its local ledger alias, and figures_allowed moves too), parts and customer history, stored-invoice search, the daily reports, and the invoicing sql header with its comments. I could keep a forwarding alias in store, but that would leave two names for one thing. The placeholder "NO PARTS ON RECORD" row and the split's results are untouched. The existing journal search and details tests should still pass unchanged. A build of every handler is the real check that no old include or qualified name is left.